Tests that check stderr output call googletest's internal capture start directly, each at its own site across many test files. Starting a stderr capture should go through one shared test-support entry point, so its behaviour can be kept consistent and changed in one place.

Today every test that checks stderr starts capturing with ::testing::internal::CaptureStderr() at the call site. Examples are the tone output test, which captures inside its SDL event loop, and others in the settings, diagnostic, RTL-SDR and SDRplay tests. That is an internal googletest function spread across many files. Any adjustment to how capture starts would have to be repeated everywhere. It would probably also be easy to miss in a new test.

I'll add one small support header with a start-capture helper and switch each CaptureStderr call to it, including both sites in this file. I'll leave GetCapturedStderr as it is, because the shared need is only at the start. The stdout capture in the RTL-SDR load test stays direct. In the tone test the helper runs once per received event, so it must pair with exactly one GetCapturedStderr each time, just as the direct call did. Each existing expectation must still hold unchanged: the single "audio: output device disconnected\n" report, and empty output for the other and capture events.